On the journey map, a change of trains at one station draws the next leg's line as dashed, as if it were uncertain. It is drawn that way even when both lines are known. Dashes should mark only estimated positions, skipped stretches, and walks between two stations of the same city. Ordinary changes should stay solid so the map doesn't suggest doubt that isn't there.

In BuildMapScene the dashed flag for a segment is `skipped || s.place->estimated || last->place->estimated || s.leg != last->leg`. The leg comparison was meant to catch the walk between two stations of one city. But RouteStations merges a change station into one entry, so the first station after a change at the same station belongs to the new leg. That makes `s.leg != last->leg` true there, and the first segment of every new leg comes out dashed. The leg number alone can't tell a same-station change from a cross-city walk.

RouteStations already knows the difference, because it is where it marks both ends of an intra-city change as Change stops. I'll record it there as a `walked` flag on RouteStation and have the dashed test use `s.walked` instead of comparing legs. Segment splitting still keys on leg, so a new leg still starts a new polyline. The test should pin down two cases. A change at B gives two solid segments. A change from B to E gives three segments with only the middle one dashed, and both B and E are Change stops.